The visitor list scanner splits the service's answer at every brace and comma, even when they sit inside a quoted value. A visitor whose name, company or note contains a comma or a brace (for example "Smith, John") gets the value cut in two, and the pieces are read as separate members or as the end of the record. Strings should be kept whole, including escaped quotes. Plain-text answers outside objects should still be read the same way as now.

Today scanVisitorRecords walks the text one character at a time. '{' sets inObject, '}' and ',' end a member or a record, and every other character, quotes and blanks included, is appended to member while inObject is true. Nothing tracks whether the scanner is inside a string, so a comma in a quoted value closes the member early and a '}' in one closes the whole record. That is why values like "Smith, John" break apart.

I want to recognise strings inside objects. When a '"' appears there, I copy everything up to the matching closing quote into member, quotes included, so the code that reads member keeps seeing the same form. A backslash takes the next character with it, so \" does not end the string. Outside objects I skip quotes on purpose, because a stray quote in a plain-text answer must not swallow the rest of the text. I am not writing a full JSON reader. The header comment already says the format is flat with a fixed order, so tracking string state is enough. For speed I scan runs of plain text with a small constexpr lookup table of stop characters instead of appending one character at a time. Blanks and line breaks between tokens are now dropped. That changes what member holds when the service puts spaces around values, so I need to check that the code that parses member does not depend on them.

Edge cases: an unterminated string runs to the end of the text, a backslash as the very last character must not step past end, and non-ASCII bytes are cast to unsigned char before indexing the table. Tests should cover commas and braces inside values, escaped quotes, a stray quote outside objects, and an unterminated string.